When two Word documents are compared in the visible window, the bridge's COMPARE request answers only with the number of changes it marked. That number does not say where the changes are. An edit to a header, footer, footnote, text box or comment is easy to miss, and the user has no way to tell that it sits outside the body. COMPARE should mark changes in all of these parts. After the count, it should also give the place of each change made outside the body, for example "header of section 2" or "footnote 1", so callers can report where the document changed.

Today COMPARE returns one value, the count of changes marked, and the existing bridge test checks that it returns exactly one element. The headless TEXTCHANGES path is gaining a place field for each listed change, with "" meaning the body. The visible comparison should give the same information. The protocol comment says COMPARE will answer with the count and then one place for each change marked outside the body. Body changes add nothing after the count. So comparing a document with itself still answers exactly {"0"}, and the one-line answer stays the same for documents whose edits are all in the body.

I am adding the places after the count, not sending a second request or changing the count into something else. That keeps existing callers that read only element 0 working. The older test can no longer require size 1, because doc14 against docx10 may now report comment places. It should only require a non-empty answer whose first value is positive.

For the new test I need documents that differ in several parts at once. The Make_Word_Documents helper, which runs soffice --convert-to docx on HTML or other sources, moves out of the headless test into a shared test header so both suites can use it. That header also provides Flat_Document, which builds a flat ODF text from a Parts_Texts. The test edits the second section's header, the footer, a footnote, a comment and a text box, and converts both versions from fodt.

The test should fix the total count at 10, because each of the five parts has its old text deleted and its new text inserted. It should check that each expected place appears exactly twice and that there are exactly 10 place entries after the count. That last check proves no place other than these five is reported. Section numbering matters here: the header change is in section 2 and the footer change in section 1. The test also repeats the self-comparison check that returns {"0"}.